The `--save` checks before a run refuse places the user never meant, but they do not clearly separate another user's links and folders that lead out of that user's own folders from the current user's own places. As a result, `--save` can refuse a perfectly normal target of the user's own. That includes a link to a folder of the user's, a path with folders still missing below such a link, or a new path inside a shared sticky folder. Such targets should be written, and the missing folders made. Places owned by others that lead elsewhere should still be refused before the program starts.

The test SaveRefusesAPlaceItMustNotReplaceBeforeTheRun already pins down that `--save` refuses a link another user planted in a sticky folder, plus devices, FIFOs, folders, link loops and over-long names. It also pins down that a plain link the kernel would follow is written through. The ownership rule needs tightening in two directions. A link or folder belonging to another user that leads out of that user's own folders must be refused. The current user's own places must not get caught by that stricter rule. The second direction is the risky one: a check that only looks at ownership or stickiness would probably reject a user's own link used as a folder, or a fresh path made under a sticky shared folder.

So besides tightening the check, I extend this test with a loop over the user's own places, built under the home folder by a shared helper, `test_support::own_places`. Each case carries a name, a path to pass to `--save`, and the file expected to be written. The cases are a link used as a folder, missing folders made on the way, missing folders below that link, and missing folders inside a sticky folder. For each, the run must exit 0 and the written file must hold exactly one turn. SCOPED_TRACE with the case name makes failures readable. I also reword the leading comment to state both rules. The helper itself, and probably new refusal cases in the planted-link list, still need adding elsewhere.